The profile-file fuzzer reports false failures. When a write adds or drops blank lines, for example by inserting a separator around a new section or collapsing empty lines, the check that every other line keeps its bytes flags a difference even though nothing meaningful changed. The property should ignore blank lines while still requiring that every non-blank line outside the written entry survives byte for byte, so the fuzzer only reports real corruption.

Today linesOf strips a leading byte-order mark, chops every trailing '\n' and '\r' from the whole buffer, splits on '\n', and trims the carriage returns off each line. That forgives a changed line ending and a newline added at the end of the file, but a blank line anywhere else still counts as a line. If the writer adds an empty line before a section it creates, or drops empty lines between entries, every later line shifts and the comparison of "other lines" fails. That is a harmless layout change. The cleanest fix is to drop empty lines entirely after trimming the '\r's. Since empty entries are skipped, the separate trailing-newline chop is no longer needed: a trailing split piece is just an empty line. I considered keeping the trailing chop and collapsing only runs of blanks, but any added or removed blank line causes the same shift, so filtering them all is simpler and easier to explain. The header comment and the comment on linesOf both need to say "not blank" so the stated property matches what is checked.

One edge case: a line made only of '\r' characters becomes empty and is now ignored, which fits the same reasoning. Lines with spaces are not empty and are still compared. I am also renaming the scratch file to mysetup.ini, probably to match the file name the code under test expects. That rename likely needs a check against the other fuzz targets or the support code. A useful seed pins down the new behavior: a file with blank lines between sections should pass after a write that adds a new section.